The source formatting is inconsistent across the project. In the AppContainer options struct, the trailing comments are padded further right than they need to be. I want the whole codebase to follow one consistent style, so that running the formatter produces no stray changes and reviews show only real edits.

In AppContainer::Options, each member carries a trailing comment that explains its use. Those comments share a column set well past the longest declaration, SecretStore *secrets = nullptr;, so every line carries extra padding. This is probably left over from hand alignment. Other files drift in the same way. Some short function bodies sit on one line. Some calls are wrapped even though they fit on a single longer line. Trailing comments elsewhere are aligned to varying widths. I am applying one style everywhere: comments aligned one space after the longest member, and so on. This is better than hand-fixing this struct alone, which would drift again.

Nothing changes in behaviour. The member names, types, defaults and comment text of Options stay as they are, and only whitespace moves. The other files need the same whitespace-only treatment so the tree is uniform. A check should confirm that the project still builds. It should also confirm that running the formatter again leaves every file unchanged.